Today a data packet can only be read when the whole of it is already in memory as one block. Loading a large XML packet from a file therefore means first holding the entire text, and in practice a second copy of the data once it is loaded. The reader should also accept a packet that arrives a piece at a time from a source. It should read XML as it goes and keep only a bounded portion of the text. It should give exactly the same columns, parameters, rows and status codes as the whole-block path, however the pieces happen to be cut.

Right now `TDATAPACKET_READ::Start(std::string_view block)` does all its work inside `Guarded`. It resets `source_` and `xmlFlags_`, returns `pkt::NotAllowed` for an empty block, and uses `FormOf` to tell the forms apart. Swapped packets are refused with `pkt::NotAPacket`, binary packets go to `BinaryPacketReader`, and XML goes to `XmlPacketReader`, with the Xml, Metadata and optional Utf8 flags set. Every path assumes the block is complete and outlives the reader. Loading a file therefore forces a full in-memory copy before anything is parsed.

I want a second entry point, `Start(PacketInput& input)`, since callers need that name. The form-dispatch body moves into a private helper `StartSource(block, input)` so both entry points share it and keep the same status codes and flags. The stream overload first pulls the first few bytes, because `FormOf` only needs the opening bytes. It loops on `Read` because an input may return fewer bytes than asked, and pieces of one byte are possible. It stops early if the input ends.

The XML form is passed on together with the input. The tokenizer then starts from those first bytes and refills a window as each request needs more text. The binary form I do not try to stream. `BinaryPacketReader` works on a contiguous block, and making it incremental would be a much larger change. So for binary I drain the input into a member string, `whole_`, which lives as long as the reader and satisfies the block-lifetime rule, and hand that over exactly as a block would be.

Edge cases need care. An empty input must still give `pkt::NotAllowed`. That falls out because `first` ends up empty and `StartSource` checks for an empty block before anything else. An input shorter than the probe goes through `FormOf` unchanged, and since `FormOf` already treats fewer than four bytes as XML, the result matches the block path. Swapped packets are refused without reading the rest. Exceptions thrown by the input still pass through `Guarded`, as the header comment promises. The header gains the forward declaration, the new overload, the helper, and `whole_`. `XmlPacketReader` needs a constructor taking an input plus the first bytes, and the tokenizer needs its refill logic. A `LoadTable` overload that takes an input and a size estimate should sit on top.

Tests should pin down that any piece size reads identically to the whole block: every status and every value, including error statuses. The shared `Read` test helper can run each existing packet through a piecewise input at several piece sizes: one byte, seven, and 4096. It should compare status and data against the block read. That covers cuts inside tags, names and attributes, and across the window boundary. One-byte pieces are slow for big packets, so for large blocks a somewhat larger smallest piece is fine.